The settings dialog can save a value different from the stored one without the user noticing. When a line-edit setting sits on a page that has been opened but the user never typed in it, the editor may not be able to show the stored value in full, for example text that is not hexadecimal or longer than the editor allows. Saving writes back only what the editor shows, so the stored value is silently altered. Before saving, such a value should be refused and the page shown, just as a bad value on an unopened page is refused.

Today `checkTypedValues` goes through each leaf group's categories. For an item with a line edit, it only asks the edit whether its content `isAcceptable`. `checkStoredValue` runs only when there is no edit, and it checks only a field on a page never shown or a choice with no combo box. An edit that was created but never typed in holds the stored value as the editor renders it. If that rendering cut or dropped part of the value, the edit can still look acceptable, and the changed value gets written back. The stored-value check never sees it because an edit exists.

I want `checkTypedValues` to call `checkStoredValue` for every item, before the typed-in check, and let `checkStoredValue` decide by the item's state. For a field that has a line edit, the question is no longer whether the stored value is valid to send. The question is whether the editor shows it whole, because the editor's text is what gets saved. So when `showsGivenValue()` says the edit still holds the given value, I ask `SettingChecks::shownRefusal` about `givenValue()`. When the user has typed, there is no stored-value refusal, and the existing `isAcceptable`/`acceptTyped` path handles the typed text. Fields without an edit and hidden choices keep going through `valueRefusal` with `fieldInUse`, as they do now. I prefer this over making `isAcceptable` aware of the stored value, because the edit does not know what it was given versus what it kept. The shared hex-digit helpers elsewhere let the shown check reason about digits the same way the command does.

Tests should cover these cases:
- A stored value too long for the editor, or not hexadecimal, on a shown but untouched page, is refused and its page is shown.
- The same field after typing is judged only as typed.
- Unshown pages behave as before.
- The first offending field, page by page, is still the one reported.